Restore, verify and backup each carry their own copies of the archive-location and password checks, the per-file statistics update and the mapping of a caught error to a result code. The copies can drift apart. The operations should share one version and behave as they do now.

Right now `Restore()` checks the destination, base name, missing password and dotted base name under spanning inline, then the password length and `CheckKeyText()`. It also fills `stat_` field by field after each unselected entry and calls `FireStatistic`. Its catch blocks turn an `EUB_Exception` into its `Code()`, and a CRC error or a `std::exception` into 99 with a rethrow. `Backup()` has nearly the same catch blocks, but it also sends code 11 to 99 and rethrows, because a backup has no code of its own for that restore error. The verify path probably repeats the location checks and the statistics update. I plan to declare three private members on `TUBackPro`. `CheckArchiveLocation(bool keyLength)` lets an operation choose whether the length and key-text checks run. `EntryDone` takes the entry and the cancel message. The static `ResultOfCurrentError(rethrow, backup)` is called inside a `catch (...)` and runs `throw;` to tell the cases apart, so a single handler covers every call site.

One edge case matters. `catch (...)` also catches exceptions that are not derived from `std::exception`, which the old handlers let escape; these now become 99 and are rethrown. For tests, the round trip over every combination of compression, encryption and volumes should still restore identical files with code 0, and `Verify()` should return 0 with the archive's settings. The shared reader setup in the test keeps those two engines consistent.